When a search is started with a depth, node or move-time limit and is also given the clock ("go depth 30 wtime 33 btime 33"), the engine ignores the clock entirely. The search runs on past its deadline and can lose on time. A clock given alongside another limit should bind as well. The search should stop when it reaches the clock's hard deadline, in any iteration, and should poll more often as that deadline nears. A pondering or infinite search should still ignore the clock until ponderhit.

Today checkLimitsAt applies deadlineMs only in the Timed branch. In the Untimed branch it checks moveTime and the node limit, and the test table has a single Untimed row: a pondering case whose clock is not yet running. A "go depth N wtime …" search runs Untimed, so its deadline is never looked at. That is the cause. The fix belongs in the Untimed branch and should apply only when infiniteOrPonder is false. There it should stop at elapsed >= deadlineMs and cut pollCountdown to ShortPollNodes inside ShortPollWindowMs. Making such searches Timed would be the wrong approach, because that would pull in soft-budget and easy-move decisions the user never asked for alongside a fixed depth.

The first-iteration rule matters. In Timed play the hard deadline stops even iteration 1, and I want the same here, since the deadline is the real clock. In the new row, elapsed 22 against deadline 23 stays Untimed with the countdown at 1000. In the other new row, iteration 3 at elapsed 23 stops. The test struct needs a ponder field, defaulting to false, that feeds ctl.infiniteOrPonder. The existing pondering row must set it to true, or the new rule would stop that row wrongly.

Helpers also need to know this limit. HardLimitMs in the threads code folds deadlineMs into the Untimed case when infiniteOrPonder is false, so helpers looking at the clock stop at the same point. The ponderhit handling only switches to Timed for searches that were started as infiniteOrPonder, which keeps these new limits consistent.